Copying a file from a drive's root into a directory on that drive (for example with F7 into C:\OUT) is refused with the "onto themselves" error and nothing is copied. The self-copy check should trigger only when the target directory really is the source directory.

Today CopyFiles decides that a copy lands on itself by comparing host paths built two ad hoc ways. It compares HostPathOf of the target with its last character cut off against HostPathOf(dir_path), or HostPathOf(target) against HostPathOf(dir_path + "\\"). That assumes the target always ends in a backslash. With "C:\OUT", cutting the last character leaves "C:\OU", which probably does not resolve, so HostPathOf returns an empty string. For the root, dir_path is probably just "C:", which names the drive's current directory rather than its root and may resolve to nothing or to the wrong place. Two empty strings compare equal, and that gives the false refusal.

I will normalise both sides with one helper. A bare "C:" gets its backslash. Any longer path loses a trailing backslash, and the size > 3 condition keeps "C:\" whole. I resolve each side once and treat an empty source resolution as "not the same", so a failed lookup never counts as a match. The test copies R.TXT from the C: root to "C:\OUT" and expects the file to arrive.